The key-generation header publishes `os_entropy`, the raw getentropy call, only so that it can serve as `gen_key`'s default argument. That makes an internal detail part of the public API. Callers should keep calling `gen_key` with or without their own entropy source, and `os_entropy` should stop being public.

Today the header declares `os_entropy` so that `gen_key` can name it as the default for its `EntropySource` parameter. A default argument has to be visible wherever the call is made, so the function cannot go private while it fills that role. In the source file it sits just after the anonymous namespace closes, so it has external linkage. I want to move it inside that namespace. Then I give `gen_key` two overloads. One takes no source and forwards to the four-argument form with `os_entropy`. The other keeps the explicit `EntropySource`. Callers who passed a source still compile, and the short call behaves as before.

The doc comment moves to the pair and says that without a source the operating system supplies one 32-byte getentropy request. The failure message "OS RNG unavailable: OsRng" stays. Any other code that names `os_entropy` directly probably needs a look. Tests should check that the three-argument call still returns a key. They should also check that a failing source throws InternalFailure with that message, and that the same entropy gives the same key as `derive_key`.